One row in the set-folder test data has its stream chain wrapped in a way the project's formatter would not produce. It should be rewrapped so the file matches the formatter's output. A format check then passes and later diffs carry no layout noise.

The data row "the same folder set again still asks" streams a QByteArray for the settings content, the "Set Poser" actions, an Answers list with QMessageBox::Yes, alreadySet, poser5 and "C:\\Poser 5". It breaks its continuation after the Answers list. The formatter fills the line further, so alreadySet belongs on that first continuation line and poser5 starts the next one. The neighbouring rows already follow that layout. The values and their order do not change, so neither the test's behaviour nor what it checks changes.

I am not rewriting this row by hand in some style of my own. I am taking exactly what the formatter emits, which is why other test files are probably being rewrapped in the same pass. A hand-chosen layout would only be undone the next time the formatter runs. No new test is needed. The existing data-driven test should still pass unchanged, and a formatter dry run over the file should report no differences.